The wide-join test operator in the name-resolution tests builds its own field links and unique names by hand. That duplicates the setup a plain two-child operator already needs. The test should reuse the shared pair-operator setup, so the test and the fixture stay consistent and the test stays short.

Right now WideJoinAO derives straight from TQXLAOFilterable. Its constructor marks the operator as not materialized. It then walks the left and right children and adds one TQXLFieldLink per child field, copying AO, FieldNo, IsHidden and FieldType, and ends with a call to MakeUniqueFieldNames. That same construction probably already sits in PairAO, which the earlier name tests in this file seem to use. I still need to check that PairAO's constructor does all of the same steps: the same link fields, the same left-then-right order, the materialized flag and the unique-name pass. If any step differs, the lookup counts this test measures could change.

I'll make WideJoinAO a subclass of PairAO and inherit its constructor with a using-declaration. The test adds only its own TreeLookups helper, which sums NameLookups down the tree. Another option is to keep a local copy of the constructor, but that copy can drift away from PairAO.

The test should still show that resolving a select list of every column costs a few lookups per item and level, not a number that grows with the square of the column count. PairAO has to be declared before this class and has to have a constructor that can be inherited.